When an outer loop's body holds an inner `repeat`, the outer loop's plan gives up on that statement and the walk takes it. Nested counting loops therefore run slower than they need to. The outer plan should run the inner repeat's rounds from the inner body's own plan. Break, continue, return, errors, odd counts and rebinding of `repeat` must still behave exactly as they do today.

Today a loop statement's plan only knows set, value, conditional and return steps, so `repeat word count [body]` inside a planned body is left to the walk. I want a repeat step that checks that `repeat` still holds the native with a plan, and that the loop word is a global. The count must be a plain expression and the body a block with no operator after it. The body's own plan is looked up at each run, so a body changed between outer rounds is still honoured. Only bodies whose plan needs no loop frame can be run this way. That means no call, no block walked, no return and no further inner loop.

The hard part is a round the plan gives up part-way, for example when a value turns float, an error is raised, or `return` appears. That round has to be finished by the walk with repeat's frames in place. The header gets a declaration for this, taking a BodyWalk and the partial round, and it needs the round type forward-declared. On the natives side I split repeat's loop into a helper that starts at any round. Then a resume entry can open the loop frame, finish the partial round, and carry on from i + 1 unless the round broke or was the last. Tests should cover break and continue inside the inner loop, repeat used as a value, zero, negative, float and variable counts, each kind of give-up, a changed inner block, and a rebound `repeat`.